The memo that lets one draw avoid re-reading a long line lives in the library's process-wide state (`lib.known_line`). It only means something inside a single draw or single lookup, yet every caller has to clear it before and after, and `release_state` clears it too. If an entry point forgot the reset, a draw could trust a line found in an earlier draw, even though the file may have changed in between. The memo should live exactly as long as one draw or one lookup, with no global state, and tags drawn should stay as they are now.

Today `continues_long_line` consults `lib.known_line`. When the fd matches and the known start lies before the offset, one of two things happens. If the offset is at or before the known end, it answers from `(offset - start) % chunk_max` without reading. Otherwise it uses the known end as the floor of its backward search. After a search it records `{fd, start, offset}` in the global. `tagline_at` and `tagdb_get_tag` both set `lib.known_line.fd = -1` before and after their work, and `release_state` clears the member as well. So the memo is correct only because every path into `text_at` remembers to reset it on both sides.

That is the real problem. The memo's valid lifetime is one draw, since the file may change between draws, but its storage outlives every draw. The code relies on convention rather than structure. A future entry point, or a refactor that moves the reset, would quietly let a stale line start answer whether an offset continues a long line. Nothing would fail loudly; a chunk that no longer starts cleanly could simply be accepted.

I will make the memo a value owned by the call that defines its lifetime and pass it by reference down the chain: `text_at`, then `read_chunk`, then `continues_long_line`. `tagline_at` creates a fresh one for its single read, and `draw_intact` creates one that all its reads share. I considered keeping the global and wrapping the two resets in a scope guard. That would still leave a shared slot that any other function could read or write, and it needs more machinery than a local variable does. A static inside `draw_intact` would keep the cross-draw lifetime I am trying to remove. Passing the memo explicitly also makes each function's dependence on it visible in its signature.

Sharing must stay exactly as it is now. The global used to persist across every `text_at` call within `draw_intact`: the up-to-`draw_tries` random tries and the fallback pass over all `tagdb.ntags` entries. So a single local in `draw_intact` has to serve both loops, not one per loop. `tagdb_get_tag` runs `tagdb_checkpoint` before the draw, and the old reset also came after it. Creating the memo inside `draw_intact` keeps a refresh from ever seeing knowledge gathered before it. The early returns in `tagdb_get_tag` never touched the memo, so they are unaffected.

Around the change, the struct definition moves out of the shared header into this file, since nothing else needs it. The `known_line` member leaves `LibraryState`, and its reset leaves `release_state`. I should still check whether anything else in the project names `lib.known_line`; probably nothing does, and the compiler will report it if so.

Tests should show that behaviour is unchanged. They should cover a file with a line several `chunk_max` pieces long, where drawing or calling `tagline_at` on its continuation chunks returns the right text. They should also cover a file edited between two draws, for example a line feed inserted into the long line, so that a continuation offset no longer falls on a chunk boundary. The second draw must reject that chunk rather than reuse what the first draw learned. Finally, the fallback pass, where most chunks are stale, should still pick among the chunks that do read.